The map store search reply reader can only be exercised by sending a real request over the web CGI, so there is no way to feed it a hand-made or fuzzed reply and check how it copes with malformed counts, truncated items or bad status values. I want a query object built straight from reply bytes already in hand. It should give the same result as a live search, including the failure handling and the sorting of items.

Today CMapStoreQuery's constructors write a request into a CWebBinaryCGI and call Run. Run sets ok_ from cgi.Send() followed by ReadReply. It then zeroes more_ on failure and stable-sorts items_ by rank or name, depending on the profile setting, which defaults to 1. ReadReply and the file-local helpers ReadCount and ReadItem all take a CWebBinaryCGI. They only call ReadInt32, ReadString, Float and Int32, so the reading is tied to the network class only by its parameter type. I plan to have them take CTypeSerializer, which CWebBinaryCGI is presumably derived from (worth confirming, since Run still passes the cgi straight in).

Then I add a public constructor that takes a CTypeSerializer& reply and the with_identifiers flag, because area replies carry identifiers and keyword replies do not. Rather than copying the post-read step, I move the more_ reset and the sort into a private Finish(). Both Run and the new constructor call it, so a parsed-only query behaves exactly like a sent one. The header needs a forward declaration of CTypeSerializer, and the private ReadReply declaration changes to match.

Tests should pin down a few cases: a non-zero status leaves ok_ false and more_ at 0; a negative count is rejected; a truncated item fails cleanly; and a good reply comes back ordered by the sort setting. A fuzz target could probably drive this same constructor with arbitrary bytes.